The custom-drawn frame keeps its own idea of maximized and minimized that the window system never hears about. When Windows or the user acts directly (Win+Down, a snap, a form whose close action minimizes it), the frame does not follow. A restore can then return to the wrong rectangle. The close button also runs its own copy of the form's close logic, so Alt+F4, the system menu and the window manager take a different path than the button does. The frame's state and the platform's should match, and every close should follow one path that still honours the frame's veto.

Today `Maximize` records qwsMaximized and moves the window to `GetMaximizedRect`. The platform never sees the window as zoomed. `WMSize` reacts only to SIZE_RESTORED while the frame thinks it is minimized, so a minimize done by the platform leaves the frame in its old state. `EnterState` saves `FormBounds()` as the normal bounds even when the platform holds the window iconic or zoomed, and in that case those are not the bounds a restore should return to. `Close` fires `m_OnClose` and then reimplements the form's own close: modal result, `CloseQuery`, the OnClose action. Closes that arrive as WM_CLOSE skip the `m_OnClose` veto.

My plan is to mirror the state to the platform instead of writing a second state machine. Maximize shows the window SW_SHOWMAXIMIZED, and `FillMinMaxInfo` fills ptMaxPosition and ptMaxSize from `GetMaximizedRect`, so the platform's maximize lands where ours would. Rollup and restore-from-maximized leave zoom through `SetWindowPlacement`, with rcNormalPosition set to the target rectangle. A hidden window stays hidden. `RestingBounds` reads rcNormalPosition while the window is iconic or zoomed. `WMSize` bails out during an application event, follows SIZE_MINIMIZED unless the window is in the tray, and restores on SIZE_RESTORED or SIZE_MAXIMIZED when minimized. A new `WMClose`, dispatched from WM_CLOSE, carries the frame's veto so the form's close decides everything else. Close keeps a direct path for designing, unhooked or handle-less forms. I also drop a few header accessors (`PreviousWindowState`, `TrayIconAdded`, `MoveSizeInProgress`, `DrawingEnabled`); I still need to confirm nothing calls them.

Tests should check the following. Maximize leaves IsZoomed true. Rollup and RestoreFromMaximized clear it, with the normal position set to the target rectangle. A platform minimize enters qwsMinimized but not from the tray. A SIZE_MAXIMIZED while minimized restores. Normal bounds taken while zoomed come from the placement. Alt+F4 and the button both pass through the OnClose veto once.